In the aspects-and-orbs dialog, orbs typed into the fields for the selected aspect are silently thrown away if the user presses OK without first pressing "Запомнить Орбисы". The block is written without them and nothing warns the user. OK should take the orbs typed for the aspect shown. If one of them is not a valid orb, OK should show the usual message for that field, focus it and keep the dialog open with everything typed intact. If nothing was typed, OK must write the aspect exactly as it was read, including stored orbs the fields could not accept.

Today CanClose only calls SaveAspectTable on block_ and table_ and then fires hooks_.blocks_changed. Orbs reach table_ only through StoreOrbFields, which runs on the "Запомнить Орбисы" command. That function validates the fields with FirstBadOrbField, warns via WarningFormat, focuses and selects the bad field, and otherwise calls StoreOrbs and re-shows the aspect. So anything typed and not stored never reaches the table, and OK drops it without a word.

The obvious fix is to call StoreOrbFields from CanClose every time. I don't want that. An aspect loaded with an orb above 180 shows a value the validator would refuse, so an untouched dialog would then refuse OK. Re-storing unchanged text could also round-trip values differently. So I only store when the fields actually differ from what the dialog last put in them. ShowSelected will record each orb field's text into a new shown_orbs_ array after both of its paths: the cleared path when nothing is selected, and the filled path. That means restructuring its early return into an else branch. OrbFieldsTyped then compares the current field texts against that record. Because StoreOrbFields ends by calling ShowSelected, a successful store also refreshes the record.

StoreOrbFields has to report its outcome, so it will return bool. With no selection there is nothing to refuse, so it returns true. A bad field returns false after the warning and focus, and a store returns true. CanClose returns false if typed orbs are refused, and again if the save fails. The header comments and declarations need updating to match, along with the QString include. The save call now checks .ok() on the result instead of comparing it against zero, so its return type probably needs a look.

Tests should cover two cases. First, typing one bad orb and one good orb and pressing OK: the MON message appears, the dialog stays visible with result 0, the file and change count are untouched, focus is on the bad field and the other field keeps its text. After fixing the bad value, OK writes exactly those two orbs and leaves the rest as it was. Second, a block whose stored orb is 200 closes on OK with no warning and the orb unchanged.